On Windows, league paths travel through the libraries as strings in the ANSI code page. That code page cannot hold most names people give their folders, such as a user folder called "Иван", "Σοφία" or "山田". A league kept under such a folder cannot be read or written reliably. Error reports filed there, and the messages that name the file, come out wrong. Paths held as text should survive the round trip to real paths unchanged on every platform. The file functions should accept them, and messages should name them correctly in UTF-8.

Today the libraries carry a path either as std::filesystem::path or as a std::string in the platform's own file-name encoding. On Windows that encoding is the ANSI code page, and the windows convert at their edge with QFile::encodeName. The tests build that string with path::string(). The error reporter test does this for errorFilePath, and the merge tests' SampleLeague does it for the league folder and the draft file. On a Windows machine whose code page lacks Cyrillic or CJK, a folder like "Иван" cannot be expressed in that string at all. The root cause is that every conversion goes through the ANSI code page.

I want path text to mean UTF-8 on Windows and the file system's own bytes on POSIX. A single pair of crossings, PathOfText and TextOfPath, will be the only way between text and path. ReadWholeFile, WriteFileAtomic, AppendDurable, WriteAtDurable and ShownPath each get an overload taking std::string, which goes through PathOfText, so callers holding text never reach for path::string(). The alternative would be sprinkling u8string() and per-call conversions wherever a path meets a string. That leaves nothing stopping someone from using .string() again. One documented crossing keeps the rule checkable. Text on Windows that is not valid UTF-8 should still be read in the ANSI code page. QFile::encodeName and Latin-1 league names produce such text, and that should keep working. Program arguments and console output need the same treatment, read from the wide command line and printed as UTF-8.

Call sites change too. The tests must stop using .string() and use TextOfPath instead. The merge tests should build SampleLeague's paths with TextOfPath and PathOfText and compare failure messages against ShownPath of the backup folder. Where ReadDraftFile is handed the text draft file, the tests should convert it with PathOfText. The comment describing the encoding convention also has to change.

The tests should pin down a few things. For names in Cyrillic, Greek and CJK under a temp folder, converting text to path and back must give the same path. ShownPath of the text must end with the UTF-8 name. Writing through the text overload of WriteFileAtomic and reading back through the path must return the bytes. The error reporter test should put its folder under "Иван", file the line there via TextOfPath, and check that the shown message names the file through ShownPath and contains the UTF-8 bytes of "Иван". Cleanup then removes the parent temp folder, not the nested one.